The two fork dialogs (the ordinary fork and the battle fork) each keep their own copy of the same switch-and-variable condition fields. Each also repeats the same steps to show those fields, read them back, and write the fork head as kind, four values and the else flag. Some small sub-dialogs also repeat the same Ok/Cancel button row. Any fix to one copy has to be made in all of them by hand. I want this logic to live in one place per concern, with exactly the same behaviour: the same parameters written, the same values remembered, and the same buttons.

Today each fork's remembered-fields struct (TForkFields and TBattleForkFields) holds its own Switch, SwitchState, Variable, Operand and Compare, with the same defaults. In LoadCommand, each dialog first pushes those remembered values onto the widgets. Then, if a head exists, it calls loadSwitchAndVariable, which overwrites the widgets straight from the head. When loading a variable condition, that helper reads the operand back from the widget, loads the head's p2/p3 into it, and sets it again. SaveCommand copies the widgets into the struct field by field and calls switchAndVariableParams, which reads the widgets a second time. Finally both forks build the same params vector (kind, the four values, the else flag) and call WriteBlock.

The cause is that the condition exists only as widget state plus loose struct fields. Nothing models it as a value. I'll make it a small value type holding those five fields and their defaults. Its Load takes a head and only changes something for kind 0 or 1. Its Params returns p1..p4 for the switch or the variable case. Both field structs then hold one member of this type. On the base form side I need two operations: one shows a condition on the widgets, and one reads a condition back from them.

With this, LoadCommand follows one straight flow. Take the remembered struct, let the head override it, then show it once. There is no longer a first widget pass that the head then partly overwrites.

I checked that this is equivalent for the operand. The old code loaded the head's mode and stored value on top of whatever the widget held, and the widget held the remembered operand. Loading on top of the remembered member therefore gives the same result. A head of another kind, such as a timer, leaves the remembered condition untouched in both versions. The default operand of {0, 0, 1} stays as it was.

I'd rather keep a value type than just merge the two load/save helpers on the base form. A value type is what the remembered options actually store, so each fork's TEvCmdOption keeps working. It also splits parsing from display, which makes the parsing testable without widgets. I'll also move the head writing into one protected helper on the base form. It takes the kind, the four values and an optional text, and it reads the else flag from mElse. The battle fork already sets f.Else from mElse->isChecked(), and its text stays empty through the default argument. For the ordinary fork, I still need to confirm that its f.Else also comes from the check box. If so, reading mElse directly is the same thing.

Separately, the Ok/Cancel row appears verbatim in TFormEvCmdIf2 and the picture-attribute dialog. I'll move it into a free helper in the parts file that takes the dialog and its vertical layout. It has to keep everything the row does now: the "&Ok" button is the default and the "Cancel" button follows it, the object names stay ButtonOk and ButtonCancel, the layout keeps its fixed size constraint, and the buttons connect to accept and reject. Tests probably find the buttons by those object names. The parts file will need the QDialog, QPushButton and QVBoxLayout includes.

Tests should pin down the following. Loading a switch head and a variable head sets the right fields, including the operand's mode and stored value. A head of any other kind leaves the remembered condition alone. Params returns the switch values padded with two zeros, and for a variable it returns variable, mode, stored and compare. A save/load round trip through both forks writes kind, p1..p4 and the else flag in p5 exactly as before. The battle fork still writes no text. The If2 and picture-attribute dialogs still accept on Ok and reject on Cancel.